The `snprintf` call in `local_moment_of` is wrapped differently from how the project's formatter lays it out, so it probably shows up as formatting drift whenever the tree is checked. It should match the formatter's output, with no change in behavior, so that format checks stay clean.

Right now the call puts the format string alone on its first line and spreads the arguments over the next two. There is room within the column limit to pull `local.tm_year + 1900` up beside the format string, which is how the formatter would pack it. Rewrapping the call therefore changes only whitespace. The format string, the argument order and the `tm_zone` null fallback to an empty string all stay exactly as they are. The code after the call, which finds the first blank to set `date_end` and `clock_start`, still sees the same text.

The one risk is dropping or reordering an argument while rejoining the lines, so I will compare them token by token. No test should need changing. The existing checks on `local_moment_of` output should pass untouched, and a formatter run over this file should then report nothing.